The time window of each oscilloscope family (-0.5..+0.5 s for the first, -0.6..+0.6 s for the other) is hard-coded separately in the sample-time function, the axis builder and the graph's time window. Make all three take it from one place so they cannot drift apart.

Today axisTime and buildTimeAxis each branch on isFirstFamily. The first family computes k / last - 0.5, the second (k * 1.2) / last - 0.6. Separately, graph::timeWindow returns {-0.5, 0.5} or {-0.6, 0.6} by checking osTyp != 0 itself. The same numbers live in three spots. buildTimeAxis's comment requires the RF edge time from axisTime to match t bit for bit, so any edit to one copy silently breaks that. I'll put a small start/span struct and an inline familyWindow(osTyp) in this header, next to isFirstFamily. Both functions then use the single form (k * span) / last + start, and the graph side returns {start, start + span}.

The single form is bit-identical to the old first-family form: multiplying by 1.0 is exact, and adding -0.5 is the same as subtracting 0.5. Equality between axisTime and buildTimeAxis still holds, because both evaluate the same expression. pts < 2 handling stays untouched. graphutil needs to include delays.h. Tests should compare axisTime(k) with t[k] exactly for both families, and check graph windows of ±0.5 and ±0.6.